When the site backup or restore is stopped with a termination signal (Ctrl+C, a service stop), the Firebird tool underneath keeps running or gets cut off mid-write. The half-written backup or restored database is left behind, and the error does not say why. Stopping should end the tool promptly, count as a failure, remove what it started, and report that a signal interrupted it. Long tables also give no sign of life, only a line when each table starts. Backup and restore should both show row progress on big tables, so an operator can tell a slow run from a stuck one.

Today `runTool` starts the Firebird tool and loops on `waitForReadyRead(1000)`, handing each complete line to the caller's callback and stopping only when the process has finished and nothing more arrives. Nothing in that loop looks at signals. A termination request either goes unnoticed until gbak finishes on its own, or it ends things abruptly. Either way the callers never get to their cleanup: `backupSite` removes the `.parcial` file only when the run reports a non-zero status or no rows, and `restoreSite` goes through its `fail` path only on a non-zero status.

The fix belongs in `runTool` itself, so both gbak calls and anything else that uses it get the same behaviour. Inside the loop, after draining whatever lines are ready, I check `proc::terminationRequested()`. If a signal has come, I kill the process, wait for it to finish, append "Interrompido por um sinal." to the output, and return early. Because of that message, `lastLines(run.output)` in the callers' error text says why the run stopped. The early return never reaches the normal status collection, so the returned run has to read as failed. I need to confirm that `ToolRun`'s status defaults to a non-zero value. Then backup removes the partial file and restore takes its failure path, exactly as for any other gbak error. I use `kill` rather than a polite terminate because we are already shutting down and the half-made file is going to be deleted anyway. I also drop the wait from 1000 to 200 ms so the check runs often enough for a stop to feel immediate.

For this to work, the process has to turn the signal into a flag instead of dying, and the engine must not shut down under the tool. So `main` needs `proc::endOnTerminationSignals()` and `db::keepEngineOnSignals()` installed before any backup or restore starts. Both live in other files, and I should check that they behave the way `runTool` assumes.

The progress parsing is currently written twice. Backup tracks the current table and its row count with two regexes. Restore only announces each table. I am pulling this into one `TableProgress` class, built from gbak's two verbs ("writing"/"written" or "restoring"/"restored") and our own label ("Copiando" or "Restaurando"). It records rows per table in `rows` and prints the table line as before. It also prints a row line whenever a reported count is an exact multiple of 100,000 and greater than the last one reported, with that marker reset for each new table. This relies on gbak's verbose count lines landing on those multiples. If its reporting step does not divide 100,000, the row lines would never appear, so I want to confirm the step gbak actually prints.

`runTool` takes a `std::function`, which copies its callable. If I passed `tables` by value, the rows would pile up in the copy. Wrapping it in `std::ref` keeps the state in our local object, so backup can assign `result.rows = tables.rows` afterwards. That preserves the existing "no rows means failure" check. Restore now collects rows too, even though nothing reads them there yet.

Tests should cover several things. The parser should turn a sequence of gbak lines into the right `rows` map and the right progress messages. No row message should appear for counts that are not multiples of 100,000, and a repeated count should not be reported twice. The reported marker should reset when a new table begins. Finally, a run interrupted while the termination flag is set should come back as failed, carry the interruption message, and leave no `.parcial` file behind.